Before running a join tree, exact inference should check whether the tree fits in memory alongside the network's tables. When it does not, it should refuse up front with a clear message, rather than start and run out partway. To count those tables, other code needs to know which nodes an update reads and which are observed outright, and today that logic is private.

This header currently exposes only IsJoinTreeAlgorithm and the count of tables built from parameters before an update. In the implementation file, the logic deciding which nodes an update reads (ReadNodes) and whether a node is observed (Observed) is private there. The clustering code now wants a FitsBesideTables check that counts held tables through CountHeldTables and turns a failed fit into a plan refusal. That counting lives elsewhere and needs the same read set and the same notion of an outright observation. I could copy the logic, but the copies would drift. So I expose thin wrappers in namespace vovido: IsObservedOutright and NodesAnUpdateReads, which return a per-handle vector<char>. This means the header needs <vector>.

The comments should say that virtual evidence keeps every outcome, so it does not count as outright. They should also say that with no targets every node is read, and otherwise the targets and evidence nodes plus their ancestors. A test should check the read set with and without targets, check that virtual evidence is not treated as observed, and check that a tree too large beside the tables is refused with the plan-refusal text.